On the declared clock, subtitle cues mark a pause ("joint") whenever a channel goes at least the minimum pause length without a frame. A channel that always sends seldom therefore gets spurious pause marks in its side-file and container subtitles. Pause marks in subtitles should name only the pauses the declared clock actually joins up. They should not follow a pause that lies before the converted window. The side-file subtitles and the container track should agree.

Today CueTrack decides pauses on its own. It is constructed with markPausesOf (SubtitleFiles passes minPauseSeconds of the channel rate) and keeps lastTime_. When a new cue opens with no limit and the recorded second jumps by more than markPausesOf, it sets pausedFrom to lastTime_ + 1. That duplicates the logic in findPauses, but more crudely. It ignores the median-step rule I am adding there, under which a gap counts only when it is also three times the channel's usual step. So the cue marks and the clock disagree. Rather than teach CueTrack the median rule too, I am making the caller tell it. CueTrack::sample takes an optional pausedFrom, which closes any open cue and opens a new one carrying that value. The constructor argument and lastTime_ go away.

The worker takes each channel's pauses from checkChannelRates when the timing is declared and the input is not joined. It advances through them by entry.time, and it clears pausedFrom on a channel's first visited frame, because a pause before a window has no joint inside the file. It passes pausedFrom on both VideoSampleEvent and DroppedFrameEvent, and those event structs need the field. SubtitleFiles then just forwards it through addSample and builds a plain CueTrack{}. Tests should pin down these cases: a seldom-sending channel produces no pause mark; a real pause marks exactly the first frame after it, even when that frame is dropped; and a pause before a window's first frame marks nothing.